The material dialog's Browse button for a sound item has no dialog-level test. We need one that pins two things: the file picker offers exactly the sound formats the project's SWF version allows, and cancelling the picker leaves the path already in the box unchanged.

Until now the browse filter was checked only as a string-building helper, `SP::BrowseFilter`, in the store property tests. That test is going away along with the other helper-level checks, so its coverage has to move to what the user actually sees: clicking `Command6` on a `StoreDialog` and looking at what the desktop's file-dialog fake received. The old expectation gives the numbers to carry over. For sounds at version 4 the patterns are mp3, wav, mld, mid and mmf, which is five. At version 6 mld drops out, so the version does matter.

I add a "wav" item and set `settings.options` to "  4 ", with padding, so the test also covers reading a version surrounded by whitespace. I queue one answer ("/new.mld") and then one cancel, and click twice. The test asserts two picker calls, a single filter entry with five patterns on the first call, and that `Text2` still reads "/new.mld" after the cancelled second call. That proves a cancel neither clears nor overwrites the path.